Forms with hundreds of pegs are slow to show and to repaint. Every circle and rectangle on a form is its own child widget, and every circle draws an antialiased ellipse from scratch each time it paints, even though most pegs look alike. I want these forms to appear and update quickly. What users see must not change: shapes keep their colours, colour changes and show/hide still appear at once, and tab order among real controls stays the same. Tests also need a way to find a shape by its name and read its colour and visibility.

Today `Shape` is a `QWidget` subclass. `QtToolkit::create` makes one for every `ControlKind::Circle` and `ControlKind::Rectangle`, gives it an object name, geometry and visibility, and keeps it in `m_controls`. `Shape::paintEvent` fills its rectangle for the rectangle form. For the circle form it turns on antialiasing, sets a one-pixel black pen and the fill colour, and draws an ellipse inset by half a pixel. A form full of pegs therefore carries hundreds of widgets, each with its own geometry and paint dispatch. Each also redraws the same antialiased circle on every paint, and drawing that circle costs far more than copying pixels.

I would rather drop the per-shape widgets than just cache inside `Shape::paintEvent`, because the widget count is a cost of its own. Shapes become plain data held by `FormWindow`: a name, a form, a rect, a colour and a visible flag. `FormWindow::paintEvent` already fills the background, and it now draws each visible shape that meets the event's region. Rectangles become a `fillRect`. Circles copy a pixmap from a small static cache keyed by width, height, `QRgb` and device pixel ratio. The pixmap is rendered at the physical size and tagged with the ratio, so it stays sharp on high-DPI screens. The cache has no bound, but only a handful of peg looks exist, so I accept that. The colour key is `colour.rgb()`, which ignores alpha. That is probably fine because game colours are opaque.

Changes must repaint only the affected area. `addShape` calls `update` on the shape's rect if it is visible. `setShapeColour` returns early when the colour is unchanged and repaints only while the shape is visible. `setShapeVisible` repaints in both directions, because hiding has to uncover the background. Both take an index and use `at()`, so a bad index throws instead of corrupting memory. `shapeNamed` returns a pointer to the first shape with a matching name, or null. This replaces looking up a child widget by object name.

On the toolkit side, `create` handles the two shape kinds first. It builds the shared `QRect` once, registers the shape with the window, and stores a control with a null widget and the shape's index. Widget controls store an index of -1. `setBackColour` sends shapes to `setShapeColour` and still sends colour buttons to `setColour`. `setTabOrder` must now skip controls that have no widget, so it chains only real widgets and never passes null to `QWidget::setTabOrder`.

There is one behavioural edge. Shapes now always paint beneath every child widget, where before they stacked with their siblings in creation order. I need to check the forms for any label or button that should sit under a peg. The header needs the new `Shape` struct, the `m_shapes` member and the `shape` field on `Control`. I also need to find any code that still does `findChild<Shape*>` or a `dynamic_cast` to `Shape`.

Tests should pin down these points. A created circle is found by `shapeNamed` with the right rect, colour and visibility. `setBackColour` changes the stored colour, and setting the same colour again is a no-op. Hiding and showing a shape flips its flag. A tab order that mixes shapes and buttons links the buttons in order without failing. A rendered form shows a peg's colour inside its circle and the background at its corners.